A DB2 MERGE whose source is a single row of parameter markers or literals, such as `MERGE ... USING (VALUES (?, ?)) AS s (id, val) ...`, is translated for SQLite as a join against a derived table. SQLite then materializes that one-row table every time the statement executes. This is the most common way applications upsert a single row, so every upsert pays that cost. The translated MERGE should use the parameters directly instead, with identical results. Statements that cannot take that form must still translate correctly.

Today TablePrimary sends any parenthesized VALUES through the general FullSelect path. OptionalAlias returns the column list only as one pre-joined string of quoted identifiers. Nothing downstream can map a source column like s.val back to the expression that fills it. The translated MERGE therefore joins a derived table. A one-row VALUES derived table probably gets materialized instead of flattened. I can do two things about that. First, rewrite any one-row "(VALUES (...)) AS x (cols)" into "(SELECT v1 AS c1, ...)", which SQLite can flatten. Second, while parsing a MERGE source whose values are all single-token parameters, numbers or strings, record the alias and a map from column to value, and have ColumnRef substitute the value for a qualified reference. I limit this to single-token values because a substituted value may appear several times, and repeating an arbitrary expression is not acceptable.

To get that map, OptionalAlias has to return a vector of raw column names rather than the joined SQL string, and each caller then joins the names itself.

The difficult case is a reference that might mean the source but isn't written exactly as alias.column. That covers an unqualified column that shares a name with a source column, and a qualifier that matches the alias only when case is ignored. Deciding these correctly would take real scoping rules. Instead, the parser throws a TNotInlinable marker, and the translator catches it and parses the statement again with inlining off. This only works if the parser keeps no state between the two attempts, which holds because each attempt builds a new parser. A column list whose length doesn't match the values is left for SQLite to reject, via a CTE that carries the declared names. Tests should cover several cases: a plain single-row MERGE with parameters, which should produce no join; an unqualified or differently-cased reference, which should fall back and still return correct rows; a non-constant value such as an expression; and a mismatched column list.